The workbook wire passes NaN and infinite reals straight through. The writer sends them, and the reader hands them to the handler as ordinary cell values. A real that is not a finite number should not travel as a value, and the reader should refuse one as a broken stream.

Today t_wire_writer::real writes any double behind an 'N' cell head. t_wire_reader::take_record reads the eight bytes back and calls handler_.real with whatever they hold. So a NaN or infinity from a workbook, or from a misbehaving child, reaches the handler as if it were data. On the writing side I skip such a value as "no value". I return refusal_.empty() so the caller still sees false if the writer has already refused, and no cell is emitted. On the reading side a non-finite double means the stream is bad, not just empty, because a correct writer never sends one. So I use broken() with a message rather than dropping it quietly. Both checks use std::isfinite, which covers NaN and both infinities.

The fake reader gains a not_a_number fault that sends a quiet NaN at A1 followed by end_after(1). The test should pin down that this fault is reported as a broken answer and not delivered as a cell. A writer-side test could check that an infinite value produces no cell while the writer still reports success.